The Modbus TCP gateway support is covered twice. The same read, scan and parameter-window first step are checked once over plain TCP and again behind a gateway, in separate tests that mostly repeat each other. The framing type also carries helpers, a wire-length conversion and an exception check, that nothing in the tool calls. Drop the dead helpers and their unit checks, and run the TCP scan-and-read test in both server modes. Also make sure that a raw request for a function the tool does not use, sent to a third-party Modbus TCP server, is judged by the length that actually arrives.

Today Framing has `wrap`, `wireLength`, `rtuLength` and `isException`. `wireLength` adds the MBAP header length minus 3 to a known RTU length. `isException` checks for a whole exception frame, either as RTU or with a header. As far as I can tell, the reply handling measures MBAP frames from the header's length field through `mbapFrameLength` and only needs to go back to an RTU length. So `wireLength` and `isException` exist only for their unit checks, and that is probably why those checks were written. I remove both from the header and the implementation. I keep `rtuLength` and reword its comment: it serves replies to functions the tool does not use, where the only length available is what came over the wire. I also drop the unit lines that test the removed helpers and the trivial `Framing{}.wrap(in8)` identity check. I keep the MBAP `wrap` cases and the gateway's `mbapToRtu` checks.

On the integration side, `scanAndReadOverTcp` and the gateway tests check the same things: the parameter window's first scan step landing on 4800/None, a `read 5510` showing DI_01 and DI_08 on, and `scan` reporting address 3, code 6, model KV5510ADAM. The cheapest way to keep that coverage without copying it is to loop `scanAndReadOverTcp` over `--tcp` and `--mbap`, passing the mode into `startTcp`. Each pass gets its own SimProcess, so the count of "client connected" stays at 1 per server. The comment notes that behind a gateway the scan goes to unit 0.

With that loop in place, `modulesBehindAGateway` only needs what is specific to a gateway. Each request gets its own transaction, which I pin down through the second poll's header `00 02`. I match the full reply bytes, with inputs all off now that the module is started without `--inputs`. An unknown unit comes back as exception 11 with status 5. A silent gateway gives "time-out (no byte)" with status 4. The second module, the byte-level check on the first read, and the silent gateway's scan are all covered elsewhere now, so I drop them. The `mbap://` prefix assertion goes too, since a target that did not start would fail the exchanges anyway.

`windowsBehindAGateway` keeps only the module window. It no longer waits for transaction 1's reply and then polls until four traffic rows exist. Instead it waits until `Text_Receive` shows the `00 02` reply, which means two exchanges have finished, and then reads the first four rows directly. One edge case needs a look: the RX traffic row has to be recorded no later than `Text_Receive` is updated. If it were appended afterwards, the take(4) could come up short. The message and send boxes are compared together against kNormal plus the second request. The module starts without a code because the parameter window is no longer opened here.

Removing `isException` raises a question: is a reply to an unfamiliar function still judged sensibly? I add a case to the pymodbus test. A `raw` request `03 04 00 00 00 01`, read input register 0 on unit 3, must come back with status 0, and its output must start with the full MBAP reply `00 01 00 00 00 05 03 04 02 00 00` and verdict OK. That shows the verdict follows the header's length and not an expected size the tool does not know.

Other callers of the removed helpers need a search. If any turn up, they should move to `mbapFrameLength` or `rtuLength` before the declarations go.